The `brivon-cli survey` command can print a survey's figures and write its points as CSV, but it cannot produce a PDF report of the survey. The `report` command can. Users want to write a survey report as a PDF straight from `survey`, with a title and a choice of A4 or Letter page size.

Today `parseSurveyOptions` takes the file, grid, records, area and `--csv`, and it rejects anything else. The `report` command owns the PDF machinery: `pageNamed`, `kPageOption`, `kPdfExtension` and the offscreen QGuiApplication setup all sit privately in its file. I plan to move those into a shared PDF-output unit so both commands can use them. Copying them into the survey code would leave two page-name parsers that could drift apart. The survey parser will then take the output option, `--title` and `--page`. Each uses `setOnce`, so a repeated option fails. An unknown page name makes `pageNamed` return nothing, which should fail too.

Title and page only make sense when a report is asked for. Given without an output, they should refuse the command rather than be silently ignored. The survey runner needs argc/argv to build the report, and it should refuse early if either target file already exists. Tests should cover the title or page given without an output, a bad page name, repeated options, and the page defaulting to A4.